The table copy and the resume path each carry their own copy of two pieces of logic. One sends a row to the target value by value. The other checks afterwards that the target's row count matches what was inserted. The two copies have already drifted apart: resume never gives the event loop a turn between values, and its count check with its message is written out separately. I want both paths to behave the same way, so that a fix to how rows are sent or how arrivals are checked lands in both at once. The plain copy's messages and counting should stay as they are.

Right now `readRows` sends each row inline. It calls `beginRow` on the sink and sets `subjectRow` to the 1-based row number. For each field it yields to the event loop and sends the value through `trap_.step(lines_.valueText, ...)`, which records whether every value went through. Then it clears `subjectRow`, bumps `rowsRead`, and either calls `endRow` or counts the row as refused, and finally calls `betweenRows`. `resumeTable` has a nearly identical lambda. It takes its values from a `WalkedRow` and does not bump `rowsRead`, because the walk counts its own rows through `MissingRows`. It also skips the per-value yield.

I'm pulling this into one member, `sendRow`, that handles a single row. It takes the sink, the 1-based row number, the field count, a callable giving each field's `db::Value`, and a flag saying whether to count the row as read. That callable and the read-count flag are the only real differences between the two paths: the callable is `valueToSend(rows, f)` in one, and `valueToSend(row.values[f], f)` in the other. A `std::function` is simpler than a template in a private member declared in the header. The cost per field is probably negligible next to the database work. `sendRow` returns whether the row was complete, although neither caller uses the result yet. One consequence for resume is that it now yields per value as the plain copy does. I think that is what the resume path should have done all along, since a long walk otherwise starves the event loop.

The count check follows the same pattern. `checkArrivedRows` compares the target's count to `taken` and nothing else. Resume has its own block comparing against `heldBefore + arrived`, with a different message. I'm giving `checkArrivedRows` a `heldBefore` argument that defaults to 0, so existing callers compile unchanged. The test becomes `held == heldBefore + taken`. The message branches on `heldBefore == 0`: when it is zero the original wording is kept, and otherwise the "it held %3 and %4 were inserted" wording from resume is used. One edge case is a resumed table whose target was empty before the resume. It then gets the short message, which is still accurate.

Other changes go with this. The header needs the new declaration and the default argument. Resume's lambda and count block collapse into calls to the shared members, passing `false` for `countRead` and `heldBefore` explicitly. I should confirm that `figures` in resume refers to the same `table.figures` that `sendRow` increments for `rowsRefused`. If it is a separate object, the refusal count would move.

Tests should pin down several things. In the plain copy, `rowsRead` increments once per row and a refused value leaves the row out and increments `rowsRefused`. In resume, `rowsRead` is not double-counted. Each of the two mismatch messages should appear for the matching `heldBefore`. A target that dropped rows, through a trigger for example, must still raise a failure in both paths.